The manifest code that records and undoes runs gets its directory-relative file operations from the setup engine's private beneath header. That header belongs to another component, so this code depends on the setup engine's internals for something it needs on its own. Keeping files aside, copying them across filesystems and walking the recorded directories should use a shared beneath facility that any component can include, with no link back into the setup engine. Behaviour must stay the same: the same open failures, the same copy fallback when hard links are not possible, and the same per-directory walk at the end of a run.

Right now this file includes the setup engine's beneath.h and uses two things from it. TreeBeneath opens a folder and walks entries below it: DropKeptFiles opens the manifest's folder with it, and EndRun duplicates root_ into it so each directory is reached once for all its entries. CopyEntryAt is the fallback copy when a link cannot be made. KeepAside tries a link first and calls it only when errno is one of EXDEV, EPERM, EMLINK, ENOTSUP, EOPNOTSUPP or ENOSYS. RecordPatchedFile calls it after a rename into kept_ fails with EXDEV and an lstat succeeds. The only reason this code reaches into setup/engine is those helpers, so the fix is to depend on a shared gen_beneath header instead.

I'm switching to GenBeneathTree and gen_beneath_copy from shared/gen_beneath.h, not copying the old helpers into this file, so there stays one implementation. The new Open probably takes a C string, which is why DropKeptFiles passes folder.c_str(). Error handling has to stay the same. The copy call is used two ways: as a truth test in KeepAside, where nonzero means failure, and compared with == 0 in RecordPatchedFile. So gen_beneath_copy has to return zero on success and set errno on failure, like CopyEntryAt did. In KeepAside the message uses errno after a failed copy and the saved link error otherwise. GenBeneathTree also needs an OpenDuplicate that accepts root_ the way EndRun uses it today. I still need to confirm that the shared header gives those exact signatures and errno behaviour, and that the build links the shared library and not the setup engine.

Tests should cover keeping a file aside where the link fails with EXDEV and the copy runs, and a rename of the patched copy across filesystems that falls back to copying and unlinks the source. They should also check that DropKeptFiles reports "Could not open" with the folder name for a missing directory, that a manifest path with no slash resolves to ".", and that EndRun still handles created and replaced entries.